The capture tests still read the list of saved files from the rig's run outcome. We want the tests to stop relying on that list. Where a test needs to know what got written, it should check the output directory or the saved picture itself, which is what users actually see.

In the cancel test, the follow-up run asserts `next.saved.size()` is 1, and the output-step test asserts `refused.saved.isEmpty()`. Both also check `entriesOf(rig.dir.path()).size()` after it. The directory count already says the same thing as the `saved` assertion, in terms of real files. The refused case keeps two more checks: the `failed` list carrying "no such element" and `CaptureCount()` staying at 1. So dropping the `saved` checks loses nothing this file needs.

Elsewhere, the content-end test probably moves to a helper that returns the written image, so `Outcome` likely no longer needs to carry saved paths. I only take the assertions out here; the cancel and refusal tests keep the directory, failure and capture-count checks as they are. What they must still prove is that a cancelled walk writes nothing, and that a refused output step writes nothing new and reports the step's own reason.